Facts about each component kind are stated in several places today: the kind catalogue, the model's kind functions and the branch conversion. They can drift apart. The branch names a drawn component offers, for example, are built from suffixes stored in the catalogue, while the conversion names the same branches its own way. The catalogue header also pulls in visual element machinery. I want each fact stated once, with the catalogue kept as plain data the model can read, so that names and domains always agree.

The catalogue header currently mixes three things. It holds the kind rows. It declares SisPortTable, which returns a TPortTable and is the reason the header includes UnitVOElemento.h. It also has a small TSisDominios/SisDominios pair that splits a domain code into its two domains, which DominiosDoCodigo in the model already does. The rows also carry BranchSuffix1 and BranchSuffix2, used only by the friction kinds to name their two branches. Meanwhile the branch table that the conversion uses has its own suffix per branch. So the names the visual component offers and the names the conversion produces come from two separate sources.

I want the model's kind functions (DominioDoTipo, TipoEhVertice and the new TipoVerticeDoDominio) to read the catalogue rows directly. That only makes sense if including this header does not drag in visual elements. So SisPortTable moves into a terminals header of its own, and files that use it, such as the system test utility, include that header. I drop the BranchSuffix fields. TVOSisComp then builds its names from RamosDoTipo and tests TipoEhMassaAtrito instead of checking for an empty suffix. Note that the table's suffix includes its own separator. I also drop SisDominios in favour of DominiosDoCodigo. Any remaining callers that read Primeiro/Segundo still need a look and must switch over. The UnitVOClass.h include stays, since TPropWindow and the rest of the row type still need it.

There is one behavioural edge. The old TipoVerticeDoDominio in the routing code returned the electrical vertex for any unknown code. The catalogue-based version returns 0, so its callers need checking. SisVertexClass now relies on SisClassOfKind handling 0 as "none". Tests should pin down several things. BranchNames should equal the conversion's branch names for friction, two-sided and reference kinds. SisVertexClass should give the four vertex classes for domains 2 to 5 and null otherwise. DominiosDoCodigo should return the right pairs for every coupler code.